The instrument object exposes its state as public fields. Any window or port can overwrite identity, channel count, parameters, limits or calibration directly, bypassing the setters and the change signals that other windows rely on. State should be read-only from outside and changed only through the typed setters.

Today TInstrument holds SystemParameters, ChannelParameters, Limits, ChannelCount, the identity strings and similar state as plain public members. Its header comment already says windows learn of each other's changes through signals, yet nothing stops a caller from assigning a field and skipping both the setter and the signal. I am moving the fields behind const getters such as System(), Channels(), Limits(), ChannelCount() and CompanyBadge(). Writes go through SetIdentity, SetSerialNumber, SetLimits and the other setters. The getters of strings, tables and structs return const references, which avoids copying the channel table on every read and keeps the syntax at each use close to what it was. ScriptContext built in ConfirmSettingsFile still takes the same values, now through System(), Channels(), Limits(), ChannelCount() and AdjustableOutputs().

Every reader has to be converted. That includes the settings-file check, TScanTool, and ShowScriptSetting. Any place that still writes a field directly probably has to move to a setter, and those places still need a look. The change is mostly mechanical, so the compiler catches what I miss. A test should pin down that CompareSettingsFile gets the same context values as before, and that the setters still emit their signals.